The settings dialog's layout lives in a form-description text compiled into the program and parsed every time the dialog opens. If that text ever fails to parse, the dialog silently never appears. Its controls are then found by string names, so a renamed control fails only at run time. The handlers and fields still carry opaque names like `Butterfly_P`, `HS`, `Pic_t` and `Cmd_Set_Click`. I want the layout checked when the program is built, and I want the dialog to always open. The control and handler names should say what each thing is. What the user sees and how saving behaves must not change.

Right now `Butterfly_P::make` parses `settingsDialogLayout()` with `parseFormDescription`. It fills a `BuildContext` with `dialogPicture` and the registered custom controls, then hands the description to the `Form` constructor. If the text does not parse, `make` returns nothing and `Main` quietly skips the dialog. After the form exists, `findControls` looks each control up by name and stores pointers: `HS`, `lbl_Num`, `Img_BGM[3]`, `Pic_t[25]` (used 1..24), `Sh[4]`, `Timer1` and the rest. All the layout knowledge sits in a text format that the compiler cannot check, and the only failure mode is a dialog that never shows.

I'd rather describe the layout as typed constants in `settings_dialog_layout.h`, inside a `settingsLayout` namespace. `Box` holds twips positions and `Caption` holds a box, its text and whether it is centred. There are also constants for the client size, colours, the caption font, count minimum, maximum and default, and the banner interval. The dialog then creates its own controls in `Form_Load` through a `createControls` step. Since nothing can fail to parse, the static factory goes away. `Main` just constructs the dialog on the stack and calls `showModal`.

I considered keeping the description and only validating it at build time. That would still leave the name lookups, and the whole generic builder, for one fixed dialog. Building directly also lets me hold things by type instead of by name:
- the outer frame becomes a `ShadowFrame`;
- the caption boxes become pairs of black and white `Shape`s;
- the banner frames become `PictureRef`s in an array sized by `bannerFrameCount`, instead of hidden picture boxes used as storage;
- the two option-mark pictures are kept the same way;
- the timer becomes an owned `forms::Timer` member rather than a pointer into the form.

That is why the header now pulls in `banner_cycle.h`, `picture_win32.h` and `timer_win32.h`. While I am here, I rename the class to `SettingsDialog` and the handlers to `showCount`, `save`, `chooseFile`, `openWebPage`, `advanceBanner`, `animateOpen` and `animateClose`.

Several details have to survive the rewrite. The texts must match byte for byte, including the half-width katakana in "ｷｬﾝｾﾙ" and "曲目をﾘﾋﾟｰﾄ". The "min.", "max." and repeat captions must still be sized to their text, so `fitWidthToText` has to run on them after creation. I'm also converting it to use `WindowDc` and `SelectedObject`, so the DC and the selected font are released on every path. The white caption boxes still need moving one pixel right of and below their black partners at load. The source marks are listed by source (none, CD, file), not by their vertical order. Buttons are `FlatButton`s that read their font and caption from a `PropertyBag`, so I build that bag per button in a small `addButton` helper. The caption font is parsed once from `settingsLayout::font`. If a button's `create` fails, that one control is missing rather than the whole dialog.

The same change has to touch other places. `Main` needs its call site changed. In the source file I drop the `custom_controls_win32.h`, `<optional>` and `settings_dialog_layout.h` includes and pick up `shadow_frame_win32.h`. The compiled-in `.desc` file and the function embedding it are probably dead afterwards, and the custom-control registration may be too. Both need a look before I remove them.

A test should pin down the layout constants that carry behaviour:
- the count range stays 1 to 10 with a default of 5;
- the banner ticks every 100 ms;
- the caption strings are unchanged.

It should also check that the dialog always constructs and shows, that "設定" stores the settings and closes, and that cancelling or closing any other way stores nothing.